When a purchase is entered on the daily calendar for a year nobody had used before (for example January of next year, filled in during December), the year boxes on the Customers page and on the Manage Calendar page do not list that year when the user goes back to them. The new year only shows up later, so the user cannot pick it. Both boxes should offer any year that appeared in the meantime as soon as their page is shown again. They should also keep the year the user had chosen or typed.

The year menus are filled by RiempiMenuAnni, which rebuilds the item list from the purchases on file and then leaves the box with no current index. The reloadWhenShown handlers on the two pages already do some refreshing. ContainerClienti regenerates its zone menu and finishes editing, and ContainerCalendario finishes open cells. Neither of them touches m_menuAnno, so a year added from another page stays missing until something else refills the box.

Calling RiempiMenuAnni directly from reloadWhenShown would lose the user's choice and emit change signals that trigger reloads while the page is still rebuilding itself. I'll add a small helper, refreshYearItems, next to RiempiMenuAnni. It blocks signals, remembers the current text and whether an item was actually selected, refills the box, and then selects that text again. There are several edge cases. If nothing was selected, the index stays at -1. If the text no longer matches any item, or was only typed, an editable box gets the typed text back. The customer box is editable, since the user can set its edit text, so a typed year that matches no item must survive as text. I'll call the helper from both reloadWhenShown handlers, early on, before the code that reads the box.

The test sets the current year on the Customers box and checks that Manage Calendar shows the same year and does not yet list next year. It then inserts a January 1 purchase for next year while the daily calendar page is shown. Finally, for each page, it shows the page and checks that the items are exactly next year and this year, in that order, and that the current text is still this year.